Decimal-to-hex conversion takes the quick route through binary64 only for binary16 and bfloat16. That list is hard-coded, so the small machine-learning formats (E8M0 and the other narrow ones) always take the slower exact route, even though binary64 holds all their values. They should get the quick route too, with results identical to the exact route. That includes E8M0, which has no zero, and inputs too small for binary64. Hex input for these formats, read in decimal-from-hex conversion, should also be read according to each format's own layout.

Right now `NestsInBinary64` names binary16 and bfloat16 and nothing else. The quick path parses the decimal into a double, rounds that with `RoundBinary64`, and gives up only on a tie. Any format the function leaves out goes to the exact path, however small it is. I'd rather derive the test from the format's facts than add names to the list. A format qualifies when each value, each midpoint between neighbours, and the overflow threshold half a unit past the top are all exact binary64 values. That takes `fractionBits + 2 <= 53`, one bit for the leading 1 and one for the midpoint. The smallest unit, `(hasZero ? 1 : 0) - bias - fractionBits`, minus one for the midpoint, must be at least -1022. The all-ones field's exponent plus one must be at most 1023. Using the all-ones field even where it encodes infinity costs nothing. Making the function constexpr lets me add static_asserts: binary16 and E8M0 qualify, x87 extended and binary128 do not.

Widening the set brings in E8M0, which has no zero. When the decimal lies below binary64's range, `ParseBinary64` returns 0. The right answer is zero for formats that have one and E8M0's smallest value for E8M0, and `RoundBinary64` is probably not the place to decide that. So a zero double leaves the quick path and the exact path handles it. An exact "0" input goes the same way, which is still correct, just slower. A parse that yields no value, beyond binary64's range, still means overflow.

For `DecimalFromHex` I'll switch from `ParseHex` with `HexDigits` to the format-aware `detail::ParsePattern`, so pattern reading goes through the shared layout that now handles formats without a sign bit. Tests should check that the quick and exact paths agree across E8M0 and the other small formats. They should cover midpoints, values just past the overflow threshold, and tiny decimals like 1e-400 for both E8M0 and binary16.